The dispatch test's value table covers only program changes, suspend/resume and chunk fetching. Several other request codes have fixed expected behaviour that nothing checks, so a regression there would go unnoticed. The table should also pin down those requests: what they answer, and that they reach nothing.

Today kValues holds five rows. Each is a tuple of opcode, index, value, the expected call text (empty meaning nothing is called) and the answer. They cover opcode 2 with 6 and with -1, opcode 12 with 0 and -1, and opcode 23. Opcode 22 should answer a fixed identifying value, 1316373862, without touching the plugin. Opcodes 13, 14, 17, 18, 59 and 61 should also make no call and answer 0. These are probably editor and legacy requests the bridge deliberately does not forward, but I still need to check that the dispatcher's routing really does this before I encode it.

I'm adding rows to the existing table rather than writing separate tests, because the table-driven test already checks both the recorded call and the return value for each request. Each new row then gets the same checks as the old ones. With a dozen rows, the packed multi-per-line layout becomes hard to scan, so I'm moving to one request per line. A wrong row should then stand out by opcode. The test should establish that each of these opcodes produces an empty call record and exactly the listed answer.